The exam window has no coverage for the two ramp protocols' controls on the protocol panel. For "RAMPA", the panel shows the target VO2 and METs with "AUMENTAR"/"DIMINUIR". For "RAMPA LIVRE", it shows the " ALVO " box with speed and grade targets and their plus and minus buttons. We need a check that each adjustment updates the labels, redraws the later stages in the grid and rewrites the header's ramp fields. At 1366×768 and 1920×1080, the controls must also stay inside the panel, not overlap each other or the grid, and not have their text cut off.

The session side of the ramp work has tests at the ExamSession level. The RampRig exercises halves and six-second steps on a code model. Another test runs a scripted "AUMENTAR" through the tool and reads "48.00" back from the saved ROS header. Nothing in the exam window tests yet checks that the panel a user actually clicks does the same. The existing window tests cover Bruce under automatic control and the free protocol's stage boxes, so the ramp panel is the gap. A ramp is also the case where a layout mistake is most likely, because the panel has to fit labels, buttons and the grid.

I want one test, RampProtocolPanel, with two scoped blocks so each ramp gets its own ExamRig and TfrmExame. For the fixed ramp I build the RampInputs the same way the session tests do: running, vi 5.0, 10 minutes, target VO2 45. I assert FixedRampFinal returns RampRefusal::None so an unplannable ramp fails early. I put the inputs on rig.run->setup.ramp, click btFim twice to reach ExamPhase::Exercise, and check lbEstagio reads "5.0MPH-00.0%". Then btVer opens the panel. Before clicking, lbVO2max should be "VO2max = 45.00" and lbMETs "METs = 12.86". After btAumentar they should be "48.00" and "13.71". Grid cell (9, 1) must differ from its earlier text, which proves the later stages were redrawn. FieldBytes(rig.header.RampaVO2) must read "48.00", matching what the tool test expects in the saved header. Closing with btFechar should hide btAumentar.

For the free ramp I use vi 1.7, vf 3.7, grade 10, 10 minutes. The targets should show "3.7" and "10.0". After btAlvoVelMais and btAlvoIncMenos they should read "4.3" and "9.0". The header's RampaVf and RampaIf should read the same values, compared with EXPECT_DOUBLE_EQ. A speed step of 0.6 against a grade step of 1 looks odd, but it is what the planner produces for these inputs, so I pin the visible values and not a rule.

The layout check should be shared, so I write a helper, ExpectRampControlsReadable. It takes the exam and a list of object names. It gets pnProtocolo's geometry and requires each named widget to exist, be visible, and have its geometry contained in the panel. It takes the text from a QPushButton or QLabel and expects QFontMetrics::horizontalAdvance of that text to fit within the widget's width. Then it checks every pair among the named widgets plus sgProtocolo for intersection, so neither a control covering the grid nor two controls covering each other slips by. Comparing raw geometry() is only meaningful if these widgets share a parent with the panel's coordinate space. That holds if the panel's geometry and the children's are in the same frame, and it needs a look against how the form lays them out. If not, the containment test would need mapping.

The fixed ramp runs the check at 1366×768 and 1920×1080, because larger windows can also expose stretched or misplaced controls. The free ramp has more controls, so I check it at the smaller size, where crowding is the risk. When ZORV88_SHOTS is set I save grabs for visual review, and otherwise the test writes nothing.

Edge cases: RunEvents after show and after each resize lets the layout settle before measuring. ASSERT inside the helper stops only that call, which is fine. Text width uses the widget's own font, so a smaller font on a label is honoured.